When a test checks that a workbook on disk was not touched, and the workbook did change, the failure report is a hard-to-read dump of two whole byte buffers. I want these checks in the stats command tests to fail with a short, plain statement that the workbook changed, so that failures are easy to read in the test output.

Three tests in the StatsCommand fixture compare the bytes of a workbook file after the command against a copy taken before. They cover a workbook whose part declares a document type, a workbook with hidden grid lines that would be lost by extending it, and workbooks too large for the map. Each comparison uses EXPECT_EQ on the result of read_bytes and before. When the two differ, gtest prints both operands in full. For a zipped workbook that is a long run of bytes that nobody can read, and it floods the log without saying anything useful.

I turn each check into EXPECT_TRUE on the equality, with the message "the workbook changed" streamed onto it. The pass and fail logic stays the same. Only the report on failure changes. I could write a custom printer or a helper that finds the first differing offset. That is more machinery than these guards need, since they only ask "was the file left alone", and the message answers that. In the too-large test the check sits inside a loop over cases. The error assertion just above it already names the workbook through c.name, so the plain message is enough. The other assertions on error text, routine and entries are left as they are.